Built with g++ 12, the server's request path can destroy the same object twice. This happens when a response or error is built as a temporary aggregate directly inside a co_await expression, and it can crash or corrupt memory while the server answers a request or reports an error. Request handling, error replies and response writing need to work correctly under g++ 12, with what goes out on the wire left unchanged.

Right now Server::handleRequest passes freshly built temporaries straight into co_await. It calls sendError with the result of methodNotFoundError, or with an MCPError brace-initialised from a BridgeError's MCPCode and Message, or with -32603 and the error's text. Server::send does the same with responseLine(response) passed to stdout_.write. g++ 12 has a coroutine bug that destroys a temporary aggregate in a co_await expression twice. MCPError holds a string, so that means a double free. The fix is to build each argument as a named local first and move it into the call, so the temporary's lifetime no longer hangs on the co_await. In handleRequest I fold the two error branches into a single default-constructed MCPError that is assigned in an if/else, ending in one co_await. That keeps a single exit path. It relies on MCPError being default-constructible, which I should confirm. A comment records why, so nobody "simplifies" it back.

The results do not change: same codes, same messages, same line written. sendResult already receives std::move(*result), not a temporary aggregate, so I leave it alone. Other co_await sites across the project should probably get the same review. A test should drive an unknown method, a BridgeError, and a generic error under g++ 12 with a sanitizer. It should check that the responses are correct and that no double free is reported.